The Win32 window falls behind the Qt one. When the program is opened with a file, the file should be imported once the window is on screen, as if it had been dropped. Files dropped onto the window should be taken the same way. Pedal plug-in and removal notices should come from whatever the platform layer provides, including sources that have to be polled, rather than from the window's own decoding of one system message. The layout numbers and the picture's colours should be shared with the Qt window so the two cannot drift apart.

Today the Win32 window decodes device notices itself. `NoticeFromDeviceChange` turns a WM_DEVICECHANGE's WPARAM and LPARAM into a `DeviceNotice`. `RaiseNotice` then keeps only a volume's arrival or a removal, through `ToHotplug`, and hands it to the `NoticeSettler`, which `kSettleTimer` drains. The window therefore hears only about changes that arrive as that one message. The platform layer now offers a `NoticeFeed` through `DevicePlatform::WatchNotices`, and the `DeviceNotice` enum is leaving the window layer, so this decoding has no place in the window any more.

My plan is to let the window own a feed, given to it by `Watch`. WM_DEVICECHANGE messages go to the feed, and a `ReadNotices` call takes what the feed reports into the settler. Some feeds produce no messages, so a second timer, `kScanTimer`, scans them at the feed's own interval. Settling stays as it is, so one plug-in still reaches `dialog.OnDeviceChange` once. Without a feed the window hears of nothing. That is a deliberate default, and I state it in the comment. I prefer this to keeping the message parsing in the window and adding polling beside it. Doing that would put platform knowledge in two places, and the Qt window is to receive `HotplugNotice` directly.

The second need is a file given at start-up. I keep the path in `openWhenShown_` and act on it only once the window is on screen, through the same route a drop takes. Opening the file earlier would run an import before there is a window to show progress or questions in. An empty path should mean nothing to open. Drops need `shellapi.h` for `HDROP`, and a handler that converts the dropped wide path to the `std::string` the dialog takes.

`OnMessage` is becoming too long to follow. I am splitting it into handlers for system commands, cursor, drawing, commands, timers, drops and notifications. All but the drawing and drop handlers return TRUE when they handled the message, as `DialogProc` expects. The list of `WindowLayer` overrides is copied in both toolkits. I replace it with the `RENDAX_WINDOW_LAYER_OVERRIDES` macro declared beside the interface, so a new operation such as `LocaleName` is declared in one place. `Now` stays a separate override. `NativeGeometry` duplicates the Qt window's `WindowGeometry`, and the picture's colours duplicate the SVG's. I move both to shared headers, so `stripHeight_` starts at `WindowGeometry::kMinStripHeight`. One catch is that the Qt rectangles are stored as x, y, width, height, while the Win32 `RECT`s were left, top, right, bottom. Whatever the shared form is, the Win32 side must convert it correctly.

Other files change with this. The implementation file needs the feed, the timers, the drop handler, the About box's two text controls (1003 and 1004, which the dialog template must contain), and the system locale name. The Qt window needs the same macro and `OpenWhenShown`. Every caller of `DeviceNotice` must move to `HotplugNotice`. Whoever builds the window must call `Watch` with the platform's feed, otherwise pedals go unnoticed. That call site still needs a look.

Tests should pin the following down. Several notices from a feed within the settle time give one `OnDeviceChange`. A feed without messages is read on the scan timer. A window with no feed gets no notices and does not fail. A path set for opening is imported only after the window is shown, and exactly once. The layout still places the picture at 460 by 306, with the buttons, bar and Cancel at their existing positions.